Calls to user-defined functions by plain name are the interpreter's hottest path, and they carry more fixed cost than they should. Every call checks for an interrupt and the depth limit on the main line, checks the slot table once per parameter, runs unwinding cleanup for its pending arguments even when nothing goes wrong, and hands its result back through a wrapper. Recursive and call-heavy scripts pay for all of this. I want these calls cheaper, with the same behaviour: interrupts, the recursion limit, fuzzing budgets, error cleanup of pending arguments, and results must stay as they are.

Today `PendingArguments` evaluates each argument straight into `interp.bindings` as an unnamed entry. Its destructor erases anything still above `base_`, so every call site that holds one has a non-trivial destructor and an unwinding landing pad, even though most calls end with the entries either moved into a frame or taken over as parameter bindings. `enter_with_pending` calls `halt_if_interrupted()` and checks `call_depth` against `kMaxCallDepth` on every call. It then checks `symbol >= interp.slot_count` and may call `grow_slots` inside the loop that binds each parameter. It returns a `Value`, and `call_user_name` reaches the evaluator table only through `evaluator_of<call_user_name>`.

The costs are separate but add up. The destructor is almost never needed, since the leftover entries only matter when something throws before the scope opens. The interrupt, depth and slot checks are all rare outcomes, yet each sits on the main line. The per-parameter slot check is redundant once the function knows its highest parameter symbol, which `FunctionObject` now records as `last_param_symbol` from `make_function`. Returning `ValueTransfer` lets `call_user_name` be the evaluator itself and skips one wrap and unwrap per call.

My plan is to drop the destructor and clean up explicitly on the paths that can throw before the scope opens. The first is `evaluate_all`, which catches, drops its entries and rethrows. The second is a new non-inlined `prepare_call` that runs the interrupt check, the depth limit and one `grow_slots` for `last_param_symbol`, dropping pending entries if any of them throws. The hot path keeps a single `[[unlikely]]` test on `interrupt_requested`, depth and slot count. Under `TOVIK_FUZZING` every call still has to go through `halt_if_interrupted`, because each call counts against the budget, so a constant forces the slow path there. I still need to confirm that outside fuzzing `halt_if_interrupted` acts only when `interrupt_requested` is set; otherwise the cheap test would skip work it must do. Keeping a scope guard for pending arguments would be simpler, but it keeps exactly the landing pad I want to remove.

Growing slots before the scope opens changes who owns cleanup if it fails. Before, a failure in the loop happened under `ScopeGuard`. Now it happens before the guard exists, so `prepare_call` must drop the entries itself. I also need to check that nothing else can throw between `evaluate_all` and `enter_with_pending`: the `find_variable` lookup and taking our own reference to the function. The `call_named_value` and pass-through paths already call `move_to`, which now reuses `drop()`. A function with no parameters has `last_param_symbol` of 0, which should never trigger growth unless `slot_count` is zero. Even then, growing to 0 is harmless.

For the return type, the result starts as a released null and takes `interp.return_value.release()` on a return, which still leaves `return_value` null. `call_for_assignment` wraps the transfer back with `Value::adopt`, and the other branches release their `Value`s. Any other caller of `call_user_name` or `call_user_binding` needs a look to make sure it adopts the transfer rather than leaking it.

Tests should cover these cases:
- An error thrown while evaluating the second argument leaves `bindings` at its old size.
- Hitting the recursion limit with arguments pending leaves no stray entries, and the limit still fires at the same depth.
- An interrupt during a call loop still halts.
- A function whose parameter name is interned for the first time, beyond the current slot table, binds correctly, including with several parameters.
- Extra arguments beyond the parameters are still evaluated and released.
- A function without `return` yields null.
- `x = f(x, ...)` through the pass-through path still returns the same value.
- Under fuzzing builds, every call still counts against the budget.